When a card is swiped, the attendance window shows the photo, the name and the hints one after another. With paint pacing on, the first of these updates is painted at once and the finished result is held back for a whole frame. The complete identification therefore appears late, and half-built states can flash. The identification should instead appear in a single paint as soon as it finishes. A clock-in that runs inside a swipe should count as part of the same identification. A slow identification should still show what it has after a frame, and later updates should be paced as before.

The pacer filters `UpdateRequest` on top-level windows. It lets one through when pacing is off, when there has been no paint yet, or when at least `frameMs_` has passed since `lastPaint_`. Otherwise it holds the window and starts `release_` for the rest of the frame. During `SerialCard`, each step that pumps messages can reach that filter. The first step is painted immediately, so the final state lands inside that paint's frame and waits out the remainder. The window both flickers through partial states and shows the real result a frame late.

I want a scoped, counted guard for the span of an identification. While any guard lives, a paint must also wait a frame since the outermost guard began. When the outermost guard ends, held paints go out right away if the last-paint rule allows, or on a timer if it does not. I'll put both rules in one `untilAllowed()` so the filter and the end logic agree. I considered switching pacing off around the swipe with `PaceWindowPaints(0)`, but that paints every pass, which is the flicker I'm removing. An explicit flush call would not survive nesting or an exception. A counter handles the `ClockIn` that runs inside `SerialCard`, and a destructor handles early exits.

For edge cases, an unmatched end is ignored when the count is already zero. Ending with nothing held does nothing. An identification longer than a frame has its held paint released by the existing timer, because the wait is now measured from when the guard began. After the end, the release paint should count as the last paint, so a later update is held within its frame. I still need to check how `releaseHeld` and `releasing_` treat `lastPaint_`. `SerialCard` and `ClockIn` get the guard, and `ClockIn` only on the path past its pending-queue return.

The test should pin several things. Nothing is painted mid-identification, and the inner end releases nothing. Exactly one paint showing "fine" comes at the outer end, with nothing left held. The next update is held and then painted. A long guard paints "slow" after about a frame. The pacer is global, so `SetUp` must also wait until no paints are held, since the window's first paint may still sit in the previous test's frame.